The control-layout type is called a "spec", and its accessor and helpers use the same word. Every place that consumes it already calls a single entry a "row": the dialog loop names its variable `row`, the creation helpers take a parameter named `row`, and the header comments speak of "the widget of a row". The mismatch makes the layout table harder to read and search. Rename the struct, the accessor, the per-radio builder and local variables so the table and its users share one name for one entry. Behaviour, control order and count stay exactly as they are.

Right now the layout is a plain table of `CControlSpec` entries. Each entry holds an id, a kind, a UTF-8 caption, position and size, a style, a buddy id and a trailing string. `RadioSpec(index)` builds the radio entries from `OperationAt` and `kRadioLayout`. `AllControls` lazily builds one static vector: the radios first, then `kOtherControls`, then `kStatics`. `ControlSpecAt` indexes into that vector with `at`. The static_asserts check that the radio count matches the operation count and that the three parts add up to `kControlCount`. The problem is only the name. Every consumer already treats an entry as a row, so "spec" is the odd one out.

I am renaming rather than just adding an alias. An alias would leave two names for the same thing, which is the confusion I want to remove. The rename covers the struct in the header, the accessor declaration and its comment context, `RadioSpec`, which becomes `RadioRow`, and the local vector `specs`, which becomes `rows`. The table names `kOtherControls` and `kStatics` already describe what they hold, so they stay. So do `AllControls`, the static_asserts and the `.at()` bounds check.

Outside this file, every signature that takes the struct has to move with it. That means `CreateControl`'s declaration and definition, plus the anonymous-namespace helpers `Caption`, `CreateLineEdit`, `CreateFrame`, `CreateWidget` and `ObjectName`. The two loops in `CModuleTestDlg::CreateControls` need to call the new accessor. Their variables are already named `row`, so only the type and the call change. I should still grep the whole project for any leftover `CControlSpec` or `ControlSpecAt`, for example in tests or other dialogs, because one missed use fails the build.

No behaviour should shift. Creation order, object names like "ctl" plus the id or "ctlStatic" plus the index, and buddy naming all depend only on the data and the index, and none of that changes. A build is the main check. Beyond that, an existing test that walks all `kControlCount` rows and checks the order (radios first, each radio id matching its operation) would confirm the accessor still returns the same entries in the same positions.